The test code still names the members of its case structs and helpers in lower camelCase, while the project's own types use PascalCase for data members. The code under test now uses PascalCase too, e.g. a term's Kind, Text and Expression, the session's CommonConfig, and the run options MaxHits and ShowProgress. The mismatch reads badly next to the code under test and breaks the build wherever a test reaches into a renamed member. I want the pattern-parsing tests brought in line with the PascalCase convention so they compile and read the same as the rest of the code. Test behaviour must not change.

In this test file the ParseCase struct holds its fields as pattern, syntax, terms, caseSensitive, wordTag and tagBefore. The Parse helper reads those fields to set session.CommonConfig.WordTag and WordTagBefore. It then calls ParsePattern and joins each Term as its underlying kind number, a colon, and its text. The regular-expression test reaches into terms[0].kind, .text and .expression. The Term type now names these members Kind, Text and Expression, so the helper and that test no longer match it. The case struct's own fields are the only lower-case data-struct members left.

My fix is to rename the members to PascalCase and leave everything else alone. I considered renaming only the Term accesses that are needed to compile. That would leave ParseCase as the one struct here still in the old style, and the sibling test files get the same treatment: FindCase, CountingObserver's Ticks and CancelAfterTicks, CollectingSink, and the EngineCorpus members. So I rename ParseCase's fields as well, to Pattern, Syntax, Terms, CaseSensitive, WordTag and TagBefore.

The case table in INSTANTIATE_TEST_SUITE_P uses positional aggregate initialisation, so renaming the fields does not touch any case entry. Positional initialisation depends only on field order, and the order stays the same. The defaults for CaseSensitive, WordTag and TagBefore keep the same values. The ParseCase field WordTag now has the same name as CommonConfig.WordTag. That does no harm, because each is reached through a different object. Local variables such as terms and out, and the fixture member session, stay lower case because they are not members of these data structs. I still need to check that every other use of Term members across the tests has been moved to the new names.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin the result down. BuildsTermsInTextOrder compares the joined "kind:text" string with the Terms field. RegularExpressionIsOneCompiledTerm checks that the pattern yields a single RegExp term with the exact text and a compiled expression, and that the expression finds a match in "a colour  x". If both still pass, and the other test files pass after their renames, the change is complete.